Our crash tests do not agree on which databases they clear. One keeps its own long list of Access-made fixtures plus the writer's client and hotel databases, while the undo crash test tries only five sources and builds its own writer database with different settings. A database added to one test is easily forgotten in the others, and the undo path never sees the large hotel or the compound-index fixtures. Every crash test should clear the same, single set of databases so that coverage stays consistent.

Right now the crash test declares its own kCases array of TestDatabase entries: overflow, index, compound-index and test2 fixtures in both versions, testV2000, testIndexCodesV1997, testIndexPropertiesV2000, and test::kWriterClient and test::kWriterHotel. The undo crash test has a separate Source struct with five entries and a WriterDatabase helper that makes a 120-room database itself. The two lists have already drifted apart, and the undo test is parameterised on a different type, so neither list can be passed to the other.

I want one accessor next to the other shared databases, declared in the header with the comment that is now on kCases, returning a std::span<const TestDatabase> over a function-local static array. A function-local static fixes the initialisation order: the entries copy kAccessOverflowV2000, kAccessTestV2000 and the writer constants, which are defined in this same translation unit but could be read from another file's static initialisers before they are set. Where a named constant already exists I use it rather than repeating its fields. I also have to make sure the literal entries match the expected row counts from kCases exactly, since the undo test will now check that rows_ equals GetParam().rows.

In the same file, WriterMade uses TempDir, while the undo test already uses test::TempFolder. I switch WriterMade to TempFolder so that only one temporary-folder helper is used; whether TempDir can go away still needs checking. Both crash suites should then be instantiated over this list and skip through Unavailable when ../shared is absent. A test should show that each listed database opens and that its clear deletes exactly the listed number of rows.